quorl-track can show the tracked quad in PNGs and print stage times and memory, but it gives no machine-readable record of what it tracked. To check tracking offline, compare runs, or feed another tool, I want a `--json FILE` option that writes one line of JSON per frame, with `-` meaning standard output. Each line should describe every target: its state, corners, homography, pose when a calibration is loaded, and match counts, in the same message shape the pose schema documents. Output should begin at the registration frame, or at frame 0 when only pictures are tracked.

Right now the homography and the rigid pose are computed only inside Tracker::track. It maps loop.clicks onto r.quad with getPerspectiveTransform and calls RigidPose when a calibration parameter is set. The command-line tool drives TrackingEngine and reads FrameReport through engine.Report(), and FrameReport has corners and counts but no homography or pose. So the tool cannot report what the library's tracker reports without computing it a second time.

I'd rather not copy that computation into the tool. I'll move it into reportFrame, so FrameReport gains a homography, zero by default, and an optional pose. When the state is Tracking or Holding, reportFrame fills the homography from the clicked corners onto the reported corners. It fills the pose with RigidPose(state.pose.modelview, 1.0) when hasCalibration(state.camera) holds. In any other state it returns early, leaving zeros and no pose. Tracker::track then copies report.homography and report.pose. It previously used r.quad as the destination, and the report's corners come from state.quadCorners; these are probably the same points, but I need to confirm that so the tracker's output does not shift.

The tool also needs every target in one list, so I'll add reportTargets. It puts the clicked model first, named "target" and carrying the frame's state, corners, homography, pose, matches and inliers, but only when state.model.isRegistered(). The picture targets from reportPictures follow. PoseMessage, from the pose message header, then serialises the frame index, MonotonicSeconds(), the frame size, the keypoint count and that list. I'm assuming its signature takes these, and I'll verify that before relying on it.

For the tool itself, the option needs a place in the own-options table, in the parse branch and in the usage text. The output file is opened before the engine is built, and if it cannot be opened the tool prints "cannot write" and exits with 1. Lines are written when pictures are present or when index >= a.registerFrame. Before registration there is nothing meaningful for the clicked target, and with pictures alone there is no registration frame to wait for. A lost frame still produces a line; its target carries the lost corner coordinates and no pose. With `-`, the JSON shares stdout with anything else the tool prints there, such as the memory line. I should check what goes to stdout, because mixed output would break line-per-record parsing.

Tests should check four things. First, one line per frame from the registration frame onward, or from 0 with pictures only. Second, a lost frame gives a zero homography and no pose. Third, a pose appears only with a calibration. Fourth, Tracker::track returns the same homography as before the move. Timestamps are not deterministic, so tests must not compare them.